Several source files, including this streaming test file, do not match the project's formatting style. Some lines run past the column limit, and some wrapped lists and argument lists are packed differently from how the formatter would lay them out. We want every file to come out unchanged when the formatter is run over it, with no change in behaviour. Until then, running the formatter before review produces unrelated noise in every diff, and it is hard to see what a change actually does.

In this test file two assertions in the font-streaming test stay within the column limit but keep two literals on one line. Each passes a string built from two adjacent literals: a length byte such as "\x0b" or "\x09" written just before "Font.Height" or "Font.Name". A trailing comment explains what each check means. In the defaults test, the braced list of property names wraps earlier than it needs to. I want to rewrap these to match what the formatter produces. Elsewhere the same job splits enum lists one item per line, joins short if-statements onto one line, and rewraps long function signatures and calls.

For the two split literals, the formatter puts each literal on its own line inside the call. I will accept that layout instead of merging them into one string like "\x0bFont.Height". That merge would be wrong: a hex escape keeps reading hex digits, so the "F" would become part of the escape and the bytes would change. Keeping the literals separate keeps the escape ending where it should. The trailing comments stay at the end of the call so the intent is still visible. The property-name list keeps the same sixteen names in the same order; only the line breaks change.

Nothing about behaviour should change, so no new test is needed. The check is that the streaming tests still build and pass as before, and that running the formatter again on these files leaves them as they are. The other files in the same pass (the grid option enums, the text-drawing code, the test helpers) need the same kind of check: they should compile the same and contain only whitespace changes.